Several test suites each carry their own copy of a polling helper that waits for a condition with a guard time-out. These copies differ slightly, so tests are hard to keep consistent. I want one shared helper that every suite uses, with timeouts still reported as failures.

This persistence test file defines its own templated `eventually`. It polls every 2 ms until a 20-second deadline and calls ADD_FAILURE itself when the guard passes. The system-run fixture has another copy, and so does the coroutine test helper. Those two take a `std::function` and a guard duration, and they only return false on timeout. Keeping three near-identical loops means their behaviour drifts apart. I plan to put one version in a shared testing header under platform runtime. Each suite will then pull it in with `using platform::testing::eventually`.

The shared version probably returns false without raising a failure itself, like the two non-template copies. Because of that, I have to check every call site in this suite that ignored the return value. The `settle()` helper in the persisted-app tests is one of them and needs `EXPECT_TRUE` around its call. Otherwise a timeout there would pass silently. The 20-second guard these tests relied on also needs checking against the shared default. A test should confirm that a condition which never holds fails the test and does not hang it.